vxdbf's edit commands have three gaps. First, a row can name the same field twice, in any letter case: a CSV header, a JSONL object, or two `set` assignments. The tool does not refuse this, so which value it writes is arbitrary. It should exit with status 2, name the row and field, and write nothing.

Second, error messages repeat the offending value in full. A value of several megabytes ends up in stderr as-is. The echo should be cut short.

Third, `--wait` should accept decimal seconds, such as 0.05, so that short retry pauses are possible.

The code currently echoes user text verbatim in several error messages. `FieldNumber` builds "no field \"" + name + "\" in " + file. The 'C' branch of `PutValue` builds "\"" + text + "\" is longer than " plus the field description. A 10 MiB title, a megabyte-long field name, or a huge `--format` value therefore floods stderr. The fix is one quoting helper that caps how much of the value appears, used wherever a value or name is echoed. That includes the "is not a number" path for numeric fields and the option parser's "--format" complaint, which I still need to check. Truncating in each message by hand would drift, so a single helper is the better choice.

For repeated fields, the right point to refuse is a row with more than one value resolving to the same field number. Comparing names would miss "TITLE" against "title", because the lookup is case-insensitive. The check should be quadratic over the values, since rows are short. It needs to know where the row came from, so `Row` becomes a struct carrying an origin ("the CSV header", "line 1", "record 1") alongside the values. The message then reads "<origin> names field TITLE twice" and uses the table's own field name, not the user's spelling. Two cases need care. For CSV the duplication lives in the header, not in a data row, so the origin there must say the header. For JSONL, a key repeated exactly, like {"YEAR":1,"YEAR":2}, may be caught by the JSON reader before field resolution. That one should say "given twice", and I need to check that path yields that wording. All of this must happen before anything is written, so the table bytes stay identical.

For `--wait`, the parser probably reads an integer today; I need to confirm that. It should read a decimal number of seconds. Anything negative, 256 or more, NaN, trailing text such as "1s", or empty must be rejected with status 2. The pause between retries then sleeps for the fractional duration instead of whole seconds.

A test for the first two items runs a table of bad invocations. Each must exit 2, contain the expected fragment, and keep stderr under 400 bytes, even for the 10 MiB cases. The table file must be byte-identical afterwards. The `set` case with "TITLE=a title=b" exercises the argument path, and the append of a 10 MiB CSV value exercises the input path.

For the wait, another handle opens the file deny-none and locks the byte range of record 1 in the fixture's layout. A `set` with `--retries 4 --wait 0.05` must then give up with status 3 in well under two seconds. If waits were rounded to whole seconds, four pauses would take about four seconds, so the timing bound tells the two behaviours apart.